Waiting for a condition during measurements currently spins the processor by repeatedly processing events. That takes CPU time away from the X server and skews the delays being measured. The wait should sleep until events arrive, as the program itself does, and keep the same timeout and result.

Right now Misure::attendiChe starts a QElapsedTimer and loops. Each pass checks fatto(), returns false once elapsed reaches ms, and otherwise calls QCoreApplication::processEvents with a 5 ms limit. When no events are pending, processEvents returns at once, so the loop busy-polls. It competes with the X server for the processor and inflates the latencies we are trying to measure. The program we are measuring blocks in an event loop, so the measuring side should do the same.

My plan is to return true immediately if fatto() already holds. Otherwise I run a local QEventLoop with two timers. A precise QTimer every 2 ms re-checks fatto() and quits the loop when it is true, and a singleShot of ms quits it unconditionally. After exec returns, I return fatto() itself rather than tracking which timer fired. That way a condition that became true right at the deadline still counts. A test should check that an already-true condition returns true without waiting, that a condition set after a delay is seen within about 2 ms, and that a never-true condition returns false after roughly ms.